The EC lane tests check each lane's status and results, but a lane that fails is never checked for writing into its outputs. Each harness (the fuzzer, the unit checks, the vector tests and the fixed-data test) also repeats its own copy of this per-lane loop. The non-canonical coordinate fault only tries x exactly equal to p. It never tries a general x + p, and never a Jacobian Z above p. I want one shared comparison that every harness uses, that also catches failed lanes touching their outputs, and wider non-canonical faults. The SM2 key helper should also be simpler.

Right now every harness calls run() and then loops over the lanes itself. Most read the lane status with tzv_get_lane_sts, compare it with the wanted status, and call c.wrong only when the wanted status is kOk. So a lane that is rejected can leave garbage, or even a partial result, in X, Y, Z, kinv, rk, shared, r or s, and nothing notices. The loops have also drifted apart. The fuzzer prints and aborts, the unit check uses SCOPED_TRACE per lane, the vector test traces record lines, and the fixed-data test expects a status of zero overall.

I'll add one compare() in this header that runs the call and returns an empty string when all is well. Otherwise it returns one line per bad lane, giving the status it got, the status it wanted, and any mismatch text. Returning a string rather than asserting lets gtest callers put it in EXPECT_EQ with their own context, and lets the fuzzer print it and abort. A helper written() covers the output side. run() already fills the outputs with 0xA5 before the call, so any word other than 0xA5A5A5A5A5A5A5A5, or any byte other than 0xA5, in a lane's outputs means that lane was written. If the status is not kOk and the lane was written, the lane is reported as "outputs written", whatever status was wanted.

Then I move the callers over. The unit check builds its want array from bad and status. The vector test builds it from each record's expected status and collects the line numbers into the message. The fuzzer prints the per-lane descriptions once, then the report. The fixed-data test passes an all-zero want array, which matches its old expectation of a zero overall status, probably because kOk is 0. Once that is done, TestCurve::minus has no use outside the fuzzer's edge faults, so it becomes a local function there that takes the curve.

The "x = p" fault is too narrow. An implementation might reject exactly p yet accept larger values. So I'll add p to the encoded x in both the affine and Jacobian words (L.x and L.X). One edge case matters here: when p almost fills 64·words bits, x + p overflows the lane width. In that case the fault falls back to p itself, and the fault name says so. For Jacobian keys I also want a non-canonical Z. I'll set z to 2 and encode, so X and Y agree with Z = 2, and then overwrite the Z words with p + 2. That stands for the same field element, but it should be rejected. I expect p + 2 to fit for the curves here, but that still needs a check.

For sm2Key, the param builder needs allocation, several frees and an ok flag. A fixed OSSL_PARAM array on the stack is shorter. OSSL_PARAM_construct_BN wants a native-endian buffer, so the private key goes through BN_bn2nativepad into 32 bytes. When there is no d, I end the array at the private-key slot. The context goes into Pctx, so the throw path releases it too. This needs openssl/params.h.

The test that pins this down is a run of the existing suites through compare(). Every fault in the table should now fail only on its status or through the written check. Lanes with valid data in the same call must still give correct results. The new x + p and Z = 2 + p faults must give the bad status on every API and op in kPointOps.